Many core main-window commands do nothing today. They fall through to the handler for parts not yet built, which only records the command id. The affected commands are the view toggles for the main buttons, search view and tool view, hiding the tool view, next unread, next and previous item, select all, mark all read, editing and saving or cancelling a draft in the text view, inserting one of the three signatures, adding the sender to the address list, item and address properties, and history back and forward. Users expect these everyday buttons and menu items to work, so each should do its job.

Right now CMain::OnCommand handles the mark-command range and a handful of cases such as opening the hand-off file and the mail font size. Everything else goes to OnCommandNotBuilt, which only stores lastUnbuiltCommand. The stub file also holds empty bodies for OnAddSenderToAddressList and ClearViewHistory. So the toolbar and menu ids for navigation, history, draft editing and the others reach nothing. The handlers are declared in the class header and implemented in separate files, so OnCommand only needs to route to them.

The three signature ids form a contiguous range, so I test it the same way as the mark range and pass a zero-based index, id minus kCmdInsertSignature1, to InsertSignatureIntoFocus. The range test has to come before the switch, like the mark test. The rest become plain cases. Item properties and address properties share ShowItemProperties: one passes GetCurrentListId() and the other store::kAddressListId. History back and forward share NavigateHistory with a bool, which keeps the switch flat. The empty OnAddSenderToAddressList and ClearViewHistory stubs must go now that real definitions exist. OnEditSendItem also changes. It refuses with a message box while a draft is being changed in the text view, then sets the text view read-only before opening the item.

Tests should check that each id reaches its handler and no longer changes lastUnbuiltCommand. They should check that the signature ids map to indices 0 to 2 and that the ids just outside the range are not taken as signatures. They should check that the properties commands use the right list, and that back and forward step the history in the correct direction.